The protocol library's naming convention is changing. Struct fields move to snake_case: `body`, `header`, `message_length`, `request_id`, `response_to` and `op_code`. Methods and accessors move to PascalCase, such as `Ok()` and `GetStatus()` on results. Constants take a `k` prefix, such as `kMaxMessageSize` and `kOpReply`. The frame fuzzer still uses the old spellings, so it no longer builds against the library. It needs to compile again and keep checking the same properties: every record re-encodes stably, and every frame that is read survives a write and a reread with its body and all four header fields intact.

The fuzz target reads frames in a loop with `ReadMessage` over a `PieceStream`. For each body it runs `CheckEveryRecord`, and then `CheckFrameRoundTrip` writes the frame into a fresh `PieceStream`, reads it back and compares the fields. `CheckRecord` decodes a body and re-encodes it. It then decodes that encoding again and requires the second encoding to match the first. All of this is written against the old names: `ok()`, `msg.Body`, `msg.Header`, `MessageLength`, `RequestID`, `ResponseTo`, `OpCode`. The header and the implementation now spell these `Ok()`, `body`, `header`, `message_length`, `request_id`, `response_to` and `op_code`, so the fuzzer fails to compile.

A compatibility alias in the header would keep both spellings alive and undermine the cleanup. The better fix is to follow the convention here too. That also means renaming the fuzzer's own helper accessor `written()` to `Written()`, so this file matches the same rule as `Addr()` and `Requests()` in the client test's fake server. The logic stays the same. The round trip still compares the copied body and the copied header field by field. The input loop still breaks on the first failed read and moves the message into the round-trip check.

Other places still need a look for leftover old names. Comments in the header still say `Body`, `SkippedBody` and `msg->Header.MessageLength`, which is worth fixing so the docs match the fields. Other callers of `status()` on a `Result` in the remaining sources also need a check. The test to rely on is simply that the fuzzer builds and runs over its corpus without tripping any `FUZZ_CHECK`, which confirms the rename changed no behaviour.